`qpack preview` behaves differently from the other qpack commands. It parses its own command line, so its usage errors read differently, and its messages are built by hand. Screen names in its messages are quoted in its own way. Worse, `--html` writes the page straight into the target file, so a write that fails partway leaves a truncated page in place of the one that was there. Preview's options, operands and messages should follow the same rules as every other qpack command. The HTML page should appear whole or not at all.

Today RunPreviewCommand takes the raw argument vector and runs it through a local ParseArgs. That function handles --screen and --html with a value, --list and --plain, and refuses any other word that starts with a dash and is longer than one character. It collects the rest as files and insists on one or two of them, then prints "qpack: preview: " plus its own error text with a usage exit. Every later failure is also written by hand with a kPrefix string. The screen name is wrapped in single quotes. The HTML page goes through a std::ofstream opened on the final path, and the only check is the stream state after close.

The other commands are moving to a shared shape. They receive CommandWords from the command table, read options with Has and Value and operands from operands, and report through QpackMessage or QpackUsageError, with names shown through FileText. Preview should do the same, so I replace ParseArgs with a small ArgsOf that fills PreviewArgs from the words. I drop kPrefix in favour of a kCommand of "preview" passed to the message helpers. The load error, the built-in-package notice, the "not shown" lines and the "is not shown" failure become QpackMessage calls with an empty file, because those texts either name their file themselves or concern a screen. The unknown-screen case stays a usage error with the kQpackUsage exit, now through QpackUsageError, and it still lists the screen names.

ArgsOf reads operands[0] without checking, so the table's row for preview has to declare one or two operands and the options --screen and --html taking a value, plus --list and --plain as flags. I still need to check that the row rejects unknown options and wrong operand counts before the handler runs. I also need to check that the help text the old message pointed to ("try 'qpack help preview'") is still reachable from the table's usage output. A lone "-" used to count as a file, and I should check whether the table's word splitting keeps that behaviour or deliberately changes it.

For the page, I considered keeping the ofstream and just writing to a temporary name myself. The project already has a whole-file writer for qpack outputs that writes under a temporary name and renames only when the data is complete. Using it means preview fails the same way every other output does. So I render the page into an ostringstream and hand the text to WriteWholeHostFile, which reports its own failure under the command name. That replaces the hand-made "cannot be written" line and the fstream include. The page is small enough that holding it in memory costs nothing worth worrying about.

Some things stay as they are: the exit codes, the ordering of notices before the listing or page output, the filtering of screens by --screen, and the "unreached" calculation. The plain-text screen output still goes to out.

Tests should cover several cases. An unknown option and a missing FILE.HLP should give the usage exit and the shared usage message. An unknown --screen should produce a usage exit, with the name shown the shared way and the screen names listed. A --screen whose screen is not shown should produce a failure exit with the reason. For --html, a test should point at an unwritable location, or simulate a failed write, and confirm that an existing page is left byte-for-byte intact and no temporary file lingers. A successful run should produce the complete page. Finally, each message should have the common "qpack: preview:" prefix form.